The test support code can only drive the one copy of the library the test binary is linked against, so every test shares that copy's configuration file and voice folder. That makes it impossible to test how the library behaves with a particular configuration or set of voices without disturbing other tests or the build tree. Tests need a way to load a private copy of the library from a folder of their own, compile with it, and read its error log. That way each test can set up its own configuration and voices in isolation.

Today the support file has Log, which reads the linked library's message through QuavertGetErrorMessage into a 64 KiB buffer and grows it fourfold until the text fits. It also has LogLines, which calls Log and splits the result into lines. Both are tied to the linked entry point. The library apparently finds its configuration file and voice folder relative to where it sits, so there is only one such location for all tests. I want a second, independent instance that a test places in a temporary folder it controls.

The plan is to copy libquavertc.so from QUAVERT_BIN_DIR into the given folder and dlopen it with RTLD_NOW | RTLD_LOCAL. Using RTLD_LOCAL and a distinct path should get a separate load with its own globals, such as the error buffer and the options, rather than the linked instance. I then resolve QuavertCompile, QuavertGetErrorMessage, QuavertGetVersionString and QuavertSetErrorMessageOptions with dlsym and keep them as public function pointers on a non-copyable class. The destructor calls dlclose. The copy uses overwrite_existing so that reusing a folder does not throw. Another option would be to run a child process per configuration, but loading in-process keeps tests fast and lets them call the same C API directly.

To avoid duplicating the buffer loop, I move it into FetchLog, which takes a getter of type void(*)(char*, int32_t). The splitting moves into SplitLog, and both sit in an anonymous namespace. Log and LogLines keep their current behaviour by passing QuavertGetErrorMessage. The copy's LogLines passes its own GetErrorMessage pointer. Failures are reported with ADD_FAILURE rather than an assertion, because a constructor cannot use ASSERT. If dlopen fails, I return early and leave the pointers null. If any symbol is missing, I report that too. Tests should then check the pointers before calling them. The header gains the class declaration, and the build probably needs to link libdl on some toolchains, which I still need to look at.

Tests using this should confirm that the copy loads and that all four exports resolve. They should also confirm that an error raised through the copy shows up in its own LogLines and not in the linked library's Log. Beyond that, a configuration file or voice folder placed beside the copy should affect only compiles made through it.